The shared coverage header still carries blend arithmetic: the channel mixing, the brightness correction and the rounding that only `Blend` uses. It also keeps a thin wrapper for the coverage estimate that only tests call. The header should hold only the coverage code it describes. `Blend` must return exactly the same colours as before, and the estimate tests must keep checking the same values.

Right now `Blend` handles `x == 1` by returning `b`. Otherwise it calls `coverage::BlendChannels` and then `coverage::RoundChannels`, and both are inline in the coverage header. That header's comment claims "coverage and blend arithmetic", yet only this one function uses the blend half. The `Channels` struct exists only to carry three doubles between those two calls. I'm moving the arithmetic into `Blend` itself, keeping the same weights, the max-based target and the `k = m > 0 ? (target + m) / 2 / m : 0` scale. `Channel` becomes a file-local helper in an anonymous namespace, so its branch-free rounding and `& 0xFFu` mask stay as they are. This file now needs `<algorithm>` for `std::max`. I'll also trim the header comment to cover coverage only.

The `EstimateCoverageBeyond` wrapper goes too, and the tests call `EdgeCoverage(re).At(d)` directly. I still need to search the rest of the project for any other caller of the removed names. Because the floating-point expressions stay identical, a test should compare `Blend` against known outputs across random colours and weights. That includes `m == 0` (both colours black) and channel values landing exactly on .5.